When the client runs more sessions than the server has ports, several sessions measure the same server port. The per-session output does not let anyone tell those sessions apart. The pretty periodic line says only "port 9000", and each JSON "sessions" member and each Prometheus series carries only the server port, so two sessions on one port look identical or collide. Each session's output should also show its session number, which is the number its log lines carry, and its local port. Sessions should still appear in server-port order, and sessions that share a port should appear in start order.

Today a per-session entry in RecordExtras::Session holds only a server port as a uint16_t. periodic_pretty_line prints "    port {}:" for each troubled session, and snapshot_json writes only "port". The Prometheus collector labels each series with "port" alone. All of that works when every session has its own server port. Once sessions outnumber server ports, two entries share the same label. In Prometheus that means duplicate label sets. In the text and JSON output a reader cannot tell which flow lost or reordered tracers.

The fix is to carry a small identity per session: the server port, the session number in start order (starting at 1, matching the log lines), and the local port. RecordExtras::Session will hold that identity in place of the bare port. The pretty line becomes "port P session S local_port L: body". The JSON entry gains "session" and "local_port" next to "port", and the Prometheus series gain matching labels. I could just add more fields to Session. A single type is better, because the records code and the metrics collector both need the same triple, and both already sort by its server port.

That sorting is the second thing to clean up. ClientRecords' constructor and ClientMetrics::Collect each build an iota index vector and stable_sort it by port. I'll pull this into one port_order function over the identities. It returns indexes in server-port order, and stable_sort keeps sessions of one port in their original start order. That relies on the identities being listed in start order, which the callers should already guarantee. Collect truncates the identities to the number of folded sessions before ordering, as it did before with min(ports.size(), fold.sessions.size()), so an index never runs past fold.sessions. In ClientRecords, port_order_ can then be set in the initializer list from ids_. That depends on ids_ being declared before port_order_ in the class, which I need to check in the header. Both files can then drop <numeric>. Whatever constructs ClientRecords and the metrics with a port list, along with the shared SessionPorts holder, must now supply identities instead. I still need to find and update those call sites.

Edge cases: an empty identity list must give an empty order. Ties on port must keep their input order, not an arbitrary one. Sessions with no distribution of their own must still leave out rtt_p50_ns in JSON. The header comment on periodic_pretty_line should spell out the new line shape.

In the tests, I'll change the existing extras test so both sessions share port 9000 and differ only in session number and local port. That proves the pretty line and the JSON keys carry the distinguishing fields. A dedicated port_order test with mixed ports, including a lower port listed last, should give exactly {4, 1, 3, 0, 2}. That pins both the port sort and the stable start-order tiebreak, and the test also covers the empty input.